When the tool clears out a folder before reusing it, a symbolic link standing in the folder's place is followed, so whatever it points at can be emptied. Clearing should remove only the link itself. Callers also need one list of the undo-state files that sit in a program folder beside the user's own files.

Today freshFolder clears its path with QDir(folder).removeRecursively() and then makes the folder again. If a link stands at that path, the recursive removal goes through it and empties the target, which belongs to no part of the folder. I want one helper, removeFolderTree. When QFileInfo reports the path as a symlink, it removes the link with QFile::remove. Otherwise it removes the real tree recursively. freshFolder will call this helper, and other removal sites can use it later. discardKeptPages still calls removeRecursively on the keep folder directly, and I should probably check whether it needs the same treatment. One edge case: isSymLink is also true for a dangling link, so that gets removed too, which is what I want.

Code elsewhere has to tell the undo state in a program folder apart from the user's files. That state is the keep bak.pages, a keep in progress bak.pages.new, and the preview leftover bak.run. I'll give it undoStateFiles, which returns native paths. The undo copy itself is deliberately left out, because the user may load it as an interface file. Tests should check that a link at the folder's path is removed and its target stays intact, and that the list holds exactly those three paths.